Reading just the beginning of a host file gives wrong results when the file's reported size differs from what it actually holds. A file that reports size zero but has contents (procfs-style files, for example) comes back empty, and a file that has grown since it was opened is cut short at the old size. If the size cannot be queried at all, a buffer of the full requested maximum is set aside up front. A prefix read should return up to the requested number of bytes of what the file really contains, and fail the same way a full read fails.

Right now `host_file_read_prefix` trusts `fstat`. It resizes `out` to `min(max, st_size)` and reads only until that many bytes have arrived. When `st_size` is 0 the loop never runs, so the function returns true with an empty string. When the file holds more than it reported, the result stops at the reported size rather than at `max`. When `fstat` fails, it resizes to the full `max`, which may be large. `host_file_read` already reads with a loop that goes until EOF. It uses `st_size` only as a hint for `reserve` and treats going over the limit as EFBIG. The prefix reader is a weaker copy of the same read, EINTR and error handling.

Patching the prefix loop on its own would keep two near-identical loops. Instead I want one static helper that takes an already open fd, the path (for `failure_note`), a `max`, and a `prefix` flag. In full mode it behaves as `host_file_read` does today: it reads whole 64K chunks and fails with EFBIG once the total would exceed `max`. In prefix mode it asks `read` for no more than `max - out->size()` bytes and stops once it has `max`, so the EFBIG check can never fire there. The size from `fstat` becomes only a reservation hint. I reserve only when `st_size > 0`, capped at `max`, so a huge or bogus size no longer causes a big allocation. The helper closes the fd and, on error, sets errno, notes the failure, and leaves `out` empty. I need to confirm that the existing tail of `host_file_read`, the append, close and error path, already clears `out` on error, because the prefix path relied on an explicit resize to 0. Both public functions then just open the file and hand the fd to the helper.

Edge cases: with `max` of 0 in prefix mode the loop does not run and the result is an empty success. EINTR still retries. The public names and signatures of both functions stay the same, so callers should not need changes.

Tests should cover these cases:
- A prefix read of a file that reports size 0 but has content returns that content.
- A prefix of a file larger than `max` returns exactly `max` bytes.
- `max` of 0 gives an empty success.
- A full read of a file that grows past the limit still fails with EFBIG.
- A read error leaves `out` empty with errno set.